The e2e harness keeps two separate implementations of the same chores: a narrow one working on ANSI paths and a wide one for tests of Unicode text. Tree removal, file reads and writes, autorun registry access and process launch each exist twice and already behave differently. The wide tree removal does not clear the folder's own attributes. The wide file write ignores short writes and gives a vague error. The wide autorun and launch helpers support only the machine Run key and take no command-line arguments. The narrow API that tests call should stay, but it should share the wide behaviour, and the wide helpers should offer everything the narrow ones offer.

The wide side of the harness has its own copy of several things that the narrow side also does. RemoveWideTree sits in an anonymous namespace. It clears attributes on the children and removes the directory, but it never resets the attributes of the folder itself, and the narrow RemoveTree does. WriteFileBytes for wide paths opens with no sharing. It ignores WriteFile's result and the written count, and its message, "cannot write a test file", does not name the file. ReadAutorunValueW and WriteAutorunValueW are fixed to HKEY_LOCAL_MACHINE. The wide AppProcess constructor takes no arguments, and its error says only that it could not start from a wide path.

Patching the narrow copies to match would leave two versions to drift again. The wide API can name every path the ANSI one can, so the plan is for the wide side to be the single implementation. The narrow functions in harness.cpp then convert their text and forward to it. That needs a pair of conversions through the ANSI code page. WideOfAnsi sizes its output by the byte count, which is an upper bound for CP_ACP, and then shrinks to what MultiByteToWideChar returns. AnsiOfWide asks for the length first, then fills the string. These two helpers, and RemoveTree on a wstring, become public declarations in the header so the narrow file can reach them. RemoveWideTree becomes RemoveTree, and the recursive call and the WideTestFolder constructor and destructor switch to the new name.

To reach parity, RemoveTree also calls SetFileAttributesW on the folder before RemoveDirectoryW, so a read-only root no longer survives cleanup. WriteFileBytes throws when WriteFile fails or writes fewer bytes than asked. It closes the handle first, and the message names the path through AnsiOfWide, as the narrow "cannot write " + path did. The open now shares read and write. The narrow ofstream version probably did not lock the file out, and tests may write a file the app holds open. The autorun functions take an HKEY root. It defaults to HKEY_LOCAL_MACHINE, so current callers keep their behaviour. The narrow ReadAutorunValue can then forward with any root and convert the result.

Parameter order matters. ReadAutorunValueW(DWORD* type) turns into (HKEY root, DWORD* type), so an existing call that passes &type alone no longer compiles. The Unicode test that reads the type has to pass HKEY_LOCAL_MACHINE explicitly. WriteAutorunValueW keeps value and type first and adds root at the end, so its current calls are untouched. AppProcess gains a wide arguments parameter that defaults to empty. The command line appends a space and the arguments only when they are not empty, which matches the narrow form. The narrow constructor delegates through WideOfAnsi. Its error now reports the exe path.

One edge case is text that does not fit the code page. AnsiOfWide will substitute characters, so narrow callers get a lossy view. That is acceptable for names the narrow API could never have held anyway. An empty string works in both conversions: the size is zero and the result is empty. The narrow file can drop <sstream> once ReadFileBytes forwards. Whether its own OpenRunKey and WriteAutorunValue still need to exist after this still needs a look.

The tests should confirm that the existing narrow tests pass unchanged through the forwarding, and that a Unicode folder is still fully removed, including one marked read-only. ReadAutorunValueW with an explicit root should return the value and REG_SZ. It is also worth checking that a launch with arguments reaches the app the same way through both constructors.